Opening an index file whose last category is empty, but which a text editor left with a blank line at the end, is reported as "could not read to the end", and the file is then never written. A file holding nothing but blank lines or an empty-name header is likewise treated as incomplete, though it is just an empty index, like the empty file. Both kinds of file should load whole and save without complaint. A blank line right under a header with more of the file after it should still stop the reading. The fuzz harness's line-by-line oracle has to agree with the reader on all of these.

The oracle's Gather turns each named section into an entry whenever its body is non-empty. A trailing "[Last]" followed only by blank lines therefore counts as an entry of "Last". The save writes that category as a bare header and drops the blank lines, so the entry counts no longer match and EveryLineComesBack reports a loss. The reader, for its part, hands those blank lines to LoadEntryLines as an entry cut short and marks the load incomplete. The reader is changing so that blank lines after the file's last header hold nothing. The oracle needs the same rule: the last section, when its lines are all blank, is a bare header and adds no entry. I am factoring the blank-line test into AllBlank, because the empty-name check and the before-first-header check need it too.

The rule must apply only to the final section. Elsewhere a header over a blank line is still an entry that stops the read, and the new unit test case "[B]\r\n\r\n[C]" pins that down. So I compare the section's address with file.sections.back() instead of dropping every all-blank body. Dropping every such body would hide a real stop from the oracle.

The second part is the no-category rule. The reader no longer sets FLoadIncomplete when FCategories is empty, so a file of blank lines or "[]" is an empty index read whole. That means EveryLineComesBack loses its NoCategory out-parameter, and the fuzzer simply checks that LoadIncomplete is the opposite of comesBack. The comparison already copes with this case. Both gathers come out empty, the sizes match, and any non-blank line before a header or under an empty name still fails through the existing checks. I am updating the comment to say that a file without a named header comes back when its save, that of the empty index, loses only blank lines and empty-name headers.

On tests: the fuzzer's round trip of the writer's own output still has to hold. The edit test needs cases for a blank line under a header with more of the file after it (incomplete, raised), and for a trailing blank line under the last header (whole). The header comment listing the normalisations also needs the last-header clause.